The program still sets up the browser tab's graphics context and web-engine ties at start-up, though the web engine is only wanted once the tab is used. Start-up should cost nothing for the browser. When the web view cannot be loaded, the tab should show a notice in its place instead of failing.

Today the header types the lazily made view as QWebEngineView, both in the Browser() accessor and in the browser_ member, and main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the tab shares the window's graphics context. Even if the view is made late, that attribute and the hard type tie the program to the web engine from the first moment. I widen browser_ and Browser() to plain QWidget, so callers and the header no longer need the web engine type, and I drop the shared-context attribute so the engine makes its own context when the tab is first shown.

Loading can fail, so Browser() returns nullptr then, and a QLabel, unavailable_, stands in its place. PageArea() gives Layout() and resizeEvent whichever widget is live. OnLoadFinished becomes a private slot, since page-finished signals can no longer be tied to a typed method. OnGo and showEvent must cope with a null Browser(). A test should check that the main frame appears, with its "main frame shown" line on stdout, before any web engine loads. It should also check that the notice is laid out when the view is missing.